The app/ folder has become a catch-all, and it mixes core process plumbing, path lookup and data files. The TitleScene source should include its headers from their proper homes. Process and Report belong in core/, and SystemIni in data/. The data-folder helpers now live under GamePaths in core/. Without this, the moved headers will no longer resolve and the file will fail to build.

TitleScene currently pulls Process.h, Report.h, DataFolders.h and SystemIni.h from app/. The reorganisation moves Process, Report, SceneManager, Paths, Checked and Random into core/. The data-folder helpers end up under core/GamePaths.h, and SystemIni moves to data/ next to the other data headers. Once those headers move, the old app/ paths stop resolving, so every includer has to follow. That includes the stage loader, FreePlay, ChallengeScene, OptionScene, WorldMapRules, PlayReplay, the test helpers and this file. DisplayMode stays in app/, so only the moved headers change.

I will not leave forwarding headers in app/. They would hide stale includes and keep the mixed folder alive. A clean break lets the compiler find every missed include. I still need to check that whatever DataFolders.h declared is reachable under the same names through GamePaths.h. If it is not, TitleScene's calls would break. No behaviour changes here, so the real test is that the whole project and the test suite still build and pass.